A row whose set names an output file is reported as done whenever the CAD application ends with exit code 0. That happens even when nothing was plotted, because such applications often exit cleanly after a failed plot. The run report should count that row as done only if its output file actually came out of that start. The report has to be trustworthy for unattended runs.

Today CadWorkers::start takes the row number, ordinal, drawing path and file-name cell as separate arguments. It passes them through to RunObserver::rowBegins and keeps the row number and drawing in the Worker. The recorder therefore learns nothing about a row's output file when it begins, so it can't later check whether that file was written after the start. I could add another string parameter to this long argument list. Passing the whole PlannedRow is simpler, and it means the next field an observer needs won't mean changing every signature again. So start takes a const PlannedRow&, waits on row.drawing, stores row.row and row.drawing in the worker, and hands the row to rowBegins.

The header declaration, the RunObserver interface and every observer must follow: the test ProgressTexts observer uses row.fileName(), and RunRecorder keeps row.output in Running and gets a FileSystem to check the file's write time against the start. Callers of start probably need to pass the planned row and should be looked at. A test should pin down a clean exit without a fresh output file and a timed-out row whose output did come out.